The box window has no control bar under the video yet; it is only a placeholder note. Add the control bar as a component of the window so it can take its place beneath the video, as the planned layout intends.

Right now TBoxWindow builds BoxVideo and BoxStatus in its constructor, and the header only has a comment saying BoxMenu, BoxControl and Tray come later. The name TBoxControl is already taken by the simulator's box state class, the one that answers /control requests and runs telnet shell lines. So I rename that class to TSimBox, together with its header and source, and switch TBoxSimulator and TTelnetServer over to it. That frees the name for the UI control bar in ui/BoxControl.h. Renaming is cleaner than giving the widget an awkward name or splitting the two by namespace.

In the window I forward-declare TBoxControl, keep a BoxControl pointer with the other components, and construct it with (this, this). I hide it right away, because the window's layout is what places it and gives it its height. The control bar probably needs to know whether the window stays on top, so IBoxWindow gets an IsAlwaysOnTop override that returns the AlwaysOnTop member. The layout code still needs checking to make sure it shows and sizes the bar. A test should check that the simulator still builds and answers through TSimBox, and that the window creates the control bar hidden.